The file-operation, playback, column and details helpers each take the concrete main window and include its header. Because of that, none of them can be built or tested without pulling in the whole window and everything it owns. They should depend only on the few panes and services they actually use, so they stay decoupled and can run against a lighter host.

Today FileOperations takes a MainWindow& and stores it in m_window, and its source includes gui/app/MainWindow.h along with gui/app/StatusPanels.h. The helper only needs the trees, lists, status panels, commands, the current folder and ListNode. Yet the include pulls in the splitter, scanner, search bar and settings plumbing. PlaybackCommands, ColumnCommands and DemoDetails have the same coupling. I am introducing an abstract PaneHost base in gui/common. It derives from the Qt main-window class and declares TreePane, DemoList, PlayList, Status, Cmds, CurrentFolder, ListNode and a few more as virtual. MainWindow then derives from it and marks those accessors override.

Shared headers such as StatusPanels, Commands and WindowPlacement move from gui/app to gui/common, so the helpers no longer reach into gui/app. For FileOperations, the constructor, the forward declaration and the member all switch to PaneHost. It still passes the host as its QObject parent, which works because PaneHost is itself a QObject.

A few things still need a look. Any calls FileOperations makes to MainWindow-only members, such as Bar, Feedback, SearchField or Search, must either be added to PaneHost or dropped. DemoLeftListing is now an override, so that part is covered. Tests should build FileOperations against a stub PaneHost and check that delete and rename still refresh the panes through the virtual calls.